The test fixture type `qbfixtures::Spec` has a vague name. It reads like a test specification, not a description of the PDF document that gets written out. Tests that build fixture PDFs should use a name that says what the object is, so that test setup reads clearly.

Today `OpenWith` in the bookmarks test builds a `qbfixtures::Spec`. It pushes four one-line pages, sets `bookmarks` and `damage`, and hands the result to `WritePdf`. Several other suites do the same thing with their own `spec` locals: extraction, bookmark split, tables, highlighting, the viewer window and the scan tests. The helpers `HostTest::WritePdf` and `WriteTextPdf` follow the same pattern. The type is renamed to `FixtureDocument`. `WritePdf`'s signature changes to take a `const qbfixtures::FixtureDocument&`, so every caller has to switch types. I'm also renaming the local from `spec` to `fixture` so the code reads consistently.

I prefer a real rename to a type alias that keeps `Spec` working. Keeping both names leaves two spellings for the same thing. The fields `pages`, `bookmarks` and `damage` keep their names, so the tests behave exactly as before. Here the four-page loop becomes a braced-free two-line `for` because the statement got longer. There's no new behaviour to pin down. Building and running the existing suites should be enough, and I need to grep for any leftover `Spec` users.